When the computer goes to sleep during a recording, Vardlo loses the movie. The system usually allows only a few seconds of delay, but the app waits for its first periodic background check before it stops and saves. By then the machine is already asleep. Even when the stop does happen in time, the system is not told that the save has finished. Also, while a recording or stream runs in a window without focus, the screen saver can still blank the screen. Sleep should wait for the save, and the screen should stay awake during recording.

Today the sleep monitor's goingToSleep handler just calls applicationWillResignActive and then applicationDidEnterBackground. Entering the background opens a background task and then schedules checkTimeRemaining. The first look at the remaining time happens only one kCheckInterval later. When the time drops under kMinimumTimeLeft, the check calls backgroundTaskEnded and stops polling. The task itself stays open until its expiration handler fires. Nothing ever calls finishPendingWork in that path, so the system never learns that the movie is saved. The idle timer is simply switched on on resign and back off when the app becomes active, whatever the app is doing.

The root cause is that the iOS-style polling assumes generous background time. On the desktop, logind's sleep delay is a few seconds, so waiting for the first check misses the whole window. When entering the background, I want to check the remaining time right away. If it is already short, I take the "runs short" path immediately: call backgroundTaskEnded, then finishPendingWork with a callback that ends the background task once the save reports. Shortening the check interval would only narrow the race, not remove it. The completion callback has to capture the task id and end the task only if that id is still the current one. A save that finishes after the expiration, or after a wake and a new sleep, must not end the task twice or end a later task. A small endBackgroundTask helper that exchanges the id with kInvalidTask keeps this idempotent.

The delegate also needs to know whether a recording or stream is running. The controller will emit recordingOrStreamingChanged, and the delegate will store that state and tell the background tasks to hold a sleep delay while it is true. The idle timer becomes a single rule: disabled when the app is active, or when it is recording and not in the background. Asleep there is nothing to keep awake. systemWillSleep and systemDidWake wrap the resign/background and foreground/active pairs. Waking must also end the background time of that sleep, so the next sleep starts a fresh task. Because waking may leave another window in front, main will resign again if the application is not active.

In this test file, the fakes for background tasks and the idle inhibitor need to grow. Tasks need a holdsDelay flag set by the new hold call. These fakes are probably wanted by other tests too, so I will move them into a shared support/FakeLifeCycle.h rather than keep them local. That also drops the limits include from here.

The existing polling test changes meaning. Once less than seven seconds remain, the screen sees backgroundTaskEnded followed by finishPendingWork. The task is not ended until something reports. The expiration ends it once. Calling the pending save afterwards must leave ended at one.

New tests should cover three things. First, a five-second deadline with a recording: systemWillSleep yields turnOffScreenDimming, enteredBackground, backgroundTaskEnded and finishPendingWork at once. Exactly one task is begun and none is ended until the save reports. Waking then yields updateTopbarConstraints and resume without ending anything more. Second, with a long deadline, waking ends the task and a second sleep begins a new one. Third, a step table walks focus changes, recording starts and stops, sleep and wake. At each step it asserts the idle-disabled state and whether the sleep delay is held.